Clips with several audio or subtitle tracks can't be steered today. The shipped profiles have no way to say which audio tracks to keep, whether subtitles come along, or whether they are burned into the picture. The encoder decides on its own, and a user with a multi-language file can't ask for "my languages" or "all tracks". Every video profile should offer an Audio Tracks rule, a Subtitles rule and a Burn In rule, defaulting to preferred, preferred and no. Audio-only profiles should offer only the audio rule. Each task should also be able to pick its own audio track and subtitles in the Output grid.

The profile tests keep two lists of the switches the shipped profiles may use. BareSwitches holds switches that take no value and ValueSwitches holds switches that take one. Any switch outside both lists fails the check, so every new option must be declared there. One of them, -fit, is the encoder's own switch. ffmpegRefusal strips FitSwitch and its value before it hands the arguments to a real ffmpeg run, because ffmpeg would reject a switch it does not know.

The track rules are also the encoder's own switches: -audio-tracks, -subtitles and -burn-subtitles. The encoder turns them into stream maps and filters itself, so ffmpeg must never see them literally. That puts them in the same position as -fit. I will add all three to ValueSwitches and gather them in a TrackSwitches list. ffmpegRefusal will then strip each of them plus FitSwitch with the same index-and-remove-two step. Widening the single -fit check into a loop keeps one rule for all of the encoder's own switches. A separate branch per switch would be clumsier. Only the first occurrence of each is removed, as before; the profiles emit each switch at most once, so that is enough. The comment on FitSwitch says the encoder's tests check the size it keeps. The track rules get a similar note: those tests belong with the encoder and its multi-track clips. Here I only check that the profiles declare the rules correctly.

The new test, everyProfileOffersTrackRules, walks every profile under ProgramDirectory/Profiles. It pins down the following for each rule:
- the parameter name, and that it sits in the right grid: Audio Tracks in AudioGrid, Subtitles and Burn In in AdvancedGrid;
- its cmd;
- that its value list starts with the expected values in order;
- that choosing with no overrides yields the switch followed by the default value: "preferred" for audio and subtitles, "no" for burn-in.

I compare only the leading slice of values(). A profile may append more choices later without breaking the test, but the meaning of the first ones stays fixed.

Audio-only profiles are the edge case. Profiles of type "mp3" must offer only the audio row, and their arguments must contain neither -subtitles nor -burn-subtitles, since there is no picture to carry or burn subtitles into. The test also picks "All" for Audio Tracks and expects "-audio-tracks all". That shows the shown caption maps to the lowercase value and the choose path still works for these rows.

Beyond the test file, several other pieces must move together. The profile files themselves need the three parameters. The Output grid gets two designed rows, Audio Track and Subtitles, keyed through shared constants so the grid and the main form agree. The main form fills their pick lists from the task's tracks and the preferred languages in the general settings. It writes the picks back on validate, but only when the shown caption belongs to the current choices, so a row that hasn't been filled doesn't overwrite the task. KeyValueGrid::setPickList should emit StringsChange when its captions change, because longer language captions may need a wider value column. It should skip the emit when the captions are unchanged, to avoid needless relayout.